Two CSV exports, the battle list and the player profile tables, each carry their own copy of the CSV rules: the formula guard on text taken from replays, RFC 4180 quoting, CRLF line ends and the UTF‑8 byte order mark. The copies are written differently, so a fix to one can miss the other. I want both exports to follow one shared set of rules, with output that stays the same as it is today.

In the profile document, csvField puts an apostrophe before a text cell whose first character is one of =, +, -, @, tab or carriage return. It then quotes the field, with inner quotes doubled, if it holds a comma, a quote, a newline or a carriage return. Figure cells skip the guard but get the same quoting. csvLine joins fields with commas and ends with CRLF, and csv puts the BOM before the UTF‑8 text. The battle export does the same in textCell, needsQuotes, line and toCsv, with its own constants. The rules match, but they live in two places. I'll move them into a shared CsvWriter under gamedata: textField for guarded text, field for plain quoting, line for joining, document for the BOM and encoding. Both exporters then call it. A small helper is better than having the profile code call BattleCsv::textCell, because that would tie report code to the library module and still give no unguarded field for figures.

The edge cases to keep: a negative number in a figure cell must not gain an apostrophe, which is why the text/figure split stays in csvField. An empty text cell must stay empty. A guarded value that also contains a comma must get the apostrophe inside the quotes. Tests on CsvWriter should pin each of these, plus the CRLF ending and the three BOM bytes. The existing battle CSV tests should still pass unchanged.